The table browse only works if someone first calls a setup routine that wires in its tools, its record form and its window. Callers, the table chooser and tests all have to remember that step. If a caller forgets it, buttons stay disabled or the browse does not open its window. The browse should be ready to use as soon as the table-browser library is loaded, with no separate install step.

Right now installTableBrowseWindow calls installRecordEditWindow and registerTableBrowseTools, then sets the PROBROWSECLASS runner to a lambda that builds a TableBrowseWindow and execs it. openTableBrowse calls it on every open, and the header says the chooser calls it before its first browse. The tests sprinkle registerTableBrowseTools and installTableBrowseWindow through their setups. So whether a button is enabled depends on whether someone remembered. That is fragile, and doing the registration again on every open is wasteful. I'll move all of that wiring into the library's load step, loadTableBrowserLibrary against ProcedureRegistry::instance(). Then I'll delete installTableBrowseWindow and its declaration, the call inside openTableBrowse, and this file's include of browse_tools_windows.h.

The runner lambda has to move along with it. It still needs TableBrowseWindow, QApplication::activeWindow() and the DEBUGOUTPUT "Before ThisWindow.Run" line. The table chooser probably calls installTableBrowseWindow and needs checking. On the test side, BrowseCatalogueTest::SetUp should load the library the way the program does. With that in place, the per-test registerTableBrowseTools and installTableBrowseWindow calls can go. The existing tests should then show that the ?FILTER button is enabled and that the DEBUGON messages appear with no explicit install.